A name typed into a name box, such as a makam file name, has no single agreed meaning. A plain file name should find the user's own file first, then the bundled one. An absolute path should be used as given. An empty name, or a relative path with a folder in it, should stand for no file at all. This keeps every name box consistent.

This header offers `pathFromUtf8`, which turns UTF-8 text into a path, but nothing that says which file a typed name stands for. Callers that take a name from a box probably resolve it on their own. That risks a relative "x/y.mkm" being opened against the working directory, or the user's copy not winning over the bundled one. I'm adding one helper next to `pathFromUtf8` that takes the `DataFolders` and the name. Because the declaration takes `DataFolders` by reference, the header includes `common/data_folders.h`.

An empty name gives nothing. An absolute path, as `pathFromUtf8` builds it, is returned unchanged. Any other name containing '/' or '\\' gives nothing. I test the raw text rather than the path's parent, because on POSIX a backslash is not a separator and "a\\b" would otherwise pass as a plain name. A plain name goes to `folders.find`, whose user-first, bundled-second order I still need to confirm.

Tests should pin down:
- an empty name
- an absolute path
- "a/b" and "a\\b"
- a name present in both folders resolving to the user's file
- a name found in neither folder.